When the user closes the window while a restart is resetting the run, the reset forgets the close and the program starts another run instead of exiting. A close that arrives during the restart reset should be kept, so the program ends as the user asked.

Today the restart path calls lf_resetForRestart, and through resetShellState that calls resetExitReasonForRestart. That function clears userStopped, runStopping and exitReason unconditionally under exitReasonMutex. If the user's close lands between the decision to restart and that reset, the USER_CLOSED_SIM reason is wiped and prepareRestart returns true, so the program keeps running. I could re-check the flags after the reset, but the clear itself would already have erased the close. So the check belongs inside the same lock. I'm adding resetExitReasonUnlessClosed, which leaves everything alone when userStopped is set and otherwise clears as before. resetShellState uses it, and prepareRestart then checks userStopped, drops restartPending and returns false so the program ends.

The plain resetExitReasonForRestart stays for the places that really want a full clear. RunThreadsFixture::closeAndForget now has to call it, because the restart reset keeps the close and the next test must start clean. The new test sets a SIMCONNECT_ERROR and then a user close, runs lf_resetForRestart, and expects userStopped and runStopping to still be true. It clears them afterwards.